The server tests pass quietly when an ODBC driver is missing from the machine: the SQLite ODBC driver, MariaDB Connector/ODBC or psqlODBC. In that case some tests skip, some return early, and some drop the ODBC case from their loops. A run on a machine without these drivers then looks green while it covers far less than it should. A missing driver should be a test failure that names the Debian package to install, the same way every other test suite in the project now handles it, so a gap in coverage cannot go unnoticed.

Today each spot that uses an ODBC driver checks the library path with access(..., R_OK) and backs off differently. In databases() the ODBC entry is pushed only if libsqlite3odbc is readable. The parameterised test then skips when GetParam() runs past the shorter list. The MariaDB time test returns early. The interval test wraps its MariaDB destination in an if. The float test skips ODBC sides with continue. The SQLite date test leaves the second source out. psqlOdbc() returns "" and two tests turn that into GTEST_SKIP. Only EachFailureIsToldTheSameWayInEveryMode already asserts, with its own message built from d.library and d.package. So there are many silent ways to lose coverage and one honest one.

The other suites now use a shared helper from tests/OutsidePrograms.h, zrn_test::libraries, which takes pairs of library path and Debian package and returns an AssertionResult. I'll include that header here and put it at every check site. Keeping access() and turning each branch into a failure would repeat the message-building by hand everywhere, and the messages would drift apart. The helper gives one wording and one place to change it.

The placement needs care. In databases() I can't ASSERT, because it returns a vector and is not a void test body, so I use EXPECT_TRUE and push the ODBC entry unconditionally. The test still fails when the driver is missing, and the list length stays fixed. That means the Range instantiation can replace the skip with ASSERT_LT(GetParam(), list.size()), which now guards an invariant. It no longer stands in for a missing driver. Where an if block held the MariaDB or psqlODBC work, I keep a bare brace block after the ASSERT_TRUE. That keeps the scoped variables local without reindenting everything. In the float test one assertion before the loops replaces both continue checks. In the SQLite date test the second source is always pushed.

psqlOdbc() loses its access check and its empty-string contract. It now just registers the driver and builds the connection string, and the callers assert first. FarDatesTravelWhereTheDestinationHoldsThem kept its own copy of the psqlodbca path, the ini line and the connection string. I'll point it at kPsqlOdbc and psqlOdbc(), so the string has one definition in the file. The EachFailure loop switches to the helper too, passing d.library and d.package, so its message matches the others.

There is an edge case with ASSERT_TRUE inside a helper function. It only aborts the function it sits in. Every ASSERT_TRUE I add is directly in a test body, and the one inside a helper, in databases(), is an EXPECT on purpose. In RowferryServersEachSource the ASSERT_NO_FATAL_FAILURE around createFirebird is unaffected. Registering a driver after asserting it exists is otherwise unchanged: the same odbcinst.ini lines with DontDLClose=1 are appended.

The tests themselves are what pins this down. On a machine with all three packages nothing changes in behaviour, and every previously conditional ODBC path now runs without exception. Without a package, the run should fail and name the package: libsqliteodbc, odbc-mariadb or odbc-postgresql. It should not report a skip or a pass. I should check that no GTEST_SKIP or early return tied to a driver path remains in the file, and that nothing else still calls psqlOdbc() and tests it for empty.